Some reports cannot be run from the command line. Some need only a start date and no end date. Others need the number of one salary record. The `report` command only knows --number, --ward, a full --start/--end range, --bank and --month, so these reports have no way to get their input. Users should be able to give --start on its own for a report that takes one date, and --unique N for a report about a single salary record. The usage text should show both.

Today `runReport` reads the report's `params` bits and fills the matching globals. For DateRange it requires both --start and --end and sets GLO.StartDate and GLO.EndDate. `perReport()` lists which CLI options each parameter takes. The report definitions now declare two more bits. OneDate means the start date alone. Unique means the salary row, which goes in GLO.UniqueSalaryRecord. The CLI has to honour both, or those reports run with stale globals.

I could reuse DateRange and make --end optional, but that would loosen the check for reports that truly need a range. So I add a separate OneDate branch. It requires --start, sets GLO.StartDate, and resets GLO.EndDate to a null Date. That matches the GUI's single-date mode, where accept() passes a null end. Unique works like Bank and Number: a whole number of at least 1 through `Cli::whole("--unique", 1)`, required, stored in the global. Both errors go through `required(...)` with a hint, and return 2 the same way the other options do. The usage string shows --end nested as optional under --start, and adds --unique. A test should check three things. A OneDate report run with only --start succeeds and leaves EndDate null. A missing --start or --unique gives exit code 2 and the hint. And --unique reaches GLO.UniqueSalaryRecord.